When RenderFile is called a second time on a graph that already holds a rendered file, and that second render fails (for example because the file does not exist), the whole graph is torn down. The elements the first RenderFile built are removed too, including its audio chain. After the failure, volume control stops working and the first file can no longer be played. A failed render should remove only what that call added. Whatever was there before should stay usable, so that running the graph again plays the first file.

On failure, RenderFile calls UndoBuild. UndoBuild first sets the pipeline to GST_STATE_NULL. It then swaps out all of m_built, nulls m_videoHead, clears m_audioHeads and m_volumes, and removes every element in the swapped list from the bin. m_built collects elements across every RenderFile on this graph, not just the current one, so a failing second call wipes out the first build as well. Losing m_volumes is probably why get_Volume stops answering afterwards.

My plan is to record the size of m_built under m_buildLock at the moment the new source is pushed, and pass that count to UndoBuild. UndoBuild then removes only the elements from that index onward and shrinks m_built back to the count. I clamp the count with std::min to guard against the list having shrunk in the meantime. I considered keeping a separate list per call instead. I rejected it because m_built is already append-only in build order, so a prefix length describes exactly what to keep. The head pointers need the same care. m_videoHead is cleared only if it belongs to the removed tail, and m_audioHeads and m_volumes drop only the entries for removed elements. Anything the first build recorded stays. The graph still goes to NULL, because the pipeline has to stop while elements are taken out. I update the comment to say this. Any other callers of UndoBuild still need a look; passing 0 keeps the old behaviour.

The test should render a clip and drain it, then note the EnumFilters count. It then renders a missing file with a timeout and expects E_FILE_NOT_FOUND. After that, the filter count should be unchanged and get_Volume should return S_OK. Finally, Run should end with EC_COMPLETE and deliver frames again.